The window program always files the logs it opens into the archive named in the user settings. There is no way to point a single run at another archive, such as one kept for one mission, without first changing and later restoring the settings. A `--archive <path>` option is wanted on the command line. It should send that run's logs into the given archive and leave the configured one untouched. `--help` should list the option, and giving `--archive` without a path should be a usage error that names the option, not a silent fallback.

The program tests already start the window binary with options such as `--quit-after-load` and a log path, and then look at what it wrote. They also check that `--help` and `--version` work without a display. The archive target comes from `UserConfig::ArchivePath()`. That returns the stored `Archive/Path` bytes, or `kvt::DefaultArchivePath()` when none is stored. The window takes this value (`MainWindow::ArchivePath()`), and the program has no way to override it. The program's option parsing should therefore accept `--archive` with a value, hand it to the window for the run, and not write it into the settings. A one-run choice should not quietly become the permanent one, and that is why I would not implement it as a call to `SetArchivePath`.

Edge cases. `--archive` may be the last argument with no value after it. That has to fail with a non-zero exit and an error text that mentions "archive", not fall back to the settings' archive. The path is handed over as bytes like other paths, so a name that is not UTF-8 should survive as well. The help text must show `--archive <path>`. Whether Keep in Archive being switched off should still disable archiving for an explicit path needs a look. In the test it is on by default.

The test starts with a fresh config folder that has no archive. It runs `--quit-after-load --archive <folder>/mission.sqlite pass.kss` on the three-record log and checks for a zero exit. It then opens the named archive read-only through `ArchiveStore::Open`, expects `Stats` to return no error with three records, and checks that `config.ArchivePath()` was never created. A second run places `--archive` last with no path and expects a non-zero exit and "archive" in the errors. A new help data row pins down `--archive <path>` in the `--help` output.